The PPMd control codes that follow the escape byte are defined inside the encoder class. Code that has no reason to depend on the encoder cannot reach them without it, even though these codes belong to the stream format. They should be defined once at the PPMd format level and shared by all users.

Right now `PpmEncoder` carries its own `Control` enum: NewBlock, LiteralEscape, EndOfData, FilterDefinition, Match and Run. `encode`, `encodeControl` and `finishBlock` all refer to it. The values are part of the block format, not of the encoder. I want them in the shared PPMd header, next to structures such as `PpmMemorySource`, as a namespace-level `PpmControl` enum with `Ppm`-prefixed names. That way anything dealing with the format can use the same constants without naming `PpmEncoder::`. A nested alias inside the class would keep two spellings alive, so I'd rather drop the nested enum entirely. I'll also rename FilterDefinition to `PpmFilter`. The numeric values (0 through 5) and the `uint8_t` base must stay exactly as they are, since they end up in the stream.

The signatures of `encodeControl` and `finishBlock` change to take `PpmControl`. Every caller has to move to the new names: the stream encoder's `codePpm`, the round-trip and golden tests, the sample-archive builder and the fuzz seeding. One test calls `encodeControl` with `Control(200)`, an arbitrary value, and still expects the escape byte back. That call must keep compiling as `PpmControl(200)`. Existing round-trip and golden tests should produce identical bytes, which confirms the values are unchanged.